A hosting view builds its Qt host widget as soon as it is constructed. A panel whose rows a host draws itself never shows that widget, yet it still pays for text layout and font loading. The widget should be created only when something actually needs it.

Today the QtHostingView constructor creates a PanelHostView right away and keeps it in a QPointer. frame(), setFrame() and fittingSize() each check that pointer for null before using it, and widget() returns it as it is. content() and the content observers work only through the root view and the tracker, so a host that draws its own rows never touches the widget, yet it is built anyway. Building it probably lays out text and loads a face, which is the work the font changes elsewhere now put off until something draws or measures.

I'll add a const helper, madeHostView(), that creates the widget on first call and returns it. It has to be const because frame() and fittingSize() are const, so hostView and a new isHostViewMade flag become mutable. I use the flag rather than testing for null because the QPointer goes null if someone else deletes the widget, and a null test would then build a fresh one each time. With the flag, the existing null checks still return empty results. The destructor already deletes hostView.data(), and deleting null is fine when no widget was ever made. The header comment on widget() should say the widget is made lazily.

The test should count PanelHostView instances in QApplication::allWidgets(). It should check that content changes and observer calls happen with no widget, that each of widget(), fittingSize(), frame() and setFrame() creates exactly one widget, that a repeat call reuses it, and that destroying the view leaves none.